The device-protocol unit tests have grown past what they should pin down. Beyond the core behaviours (packet framing, event decoding, settings chunking, flash reads, emulation step decoding), they fix many incidental details: version tracing on a refused device, how each non-event reply to a read is handled, exit-firmware closing the device, stale replies skipped on return-to-idle, and the decoded acceleration. This makes the suite brittle and slows changes to the protocol layer. The suite should be cut back to the essential cases so it guards the main contract without fixing every error path.

The test class drives a KIPO device object through a fake transport. `answer()` scripts replies per packet code, and `device->writtenCodes()` and `session->traced` let tests inspect what was sent and logged. Several slots go well past the main contract. `connectsOnlyToTheAcceptedSeries` builds a second `OKUKIPODevice`, feeds it a firmware product with version 0x0215, and checks the exact trace lines "Version: 533" and "Device found, but wrong version." `packetFraming`'s neighbour checks, after the accel-Z event decodes, that a Done reply to ReadEvent is traced as "not an event. code: 5", sends ReturnToIdle, and leaves the device open, while an empty reply closes it. `exitFirmwareClosesTheDevice` and `returnToIdleSkipsStaleReplies` pin down open/closed state and stale 0x21 reports in the same fine detail.

These assertions tie the suite to exact trace text and to the current recovery sequence on each error path. Any rework of how the layer recovers, logs, or decides whether to close the handle breaks them, even when the main contract holds. I want the suite to describe what callers rely on: a packet goes out framed, an event comes back decoded, settings and flash move in chunks, and an emulation step decodes state, velocity, lines and z. So I drop those slots, the error-path tail of the event test, the acceleration comparison, and the Clash-reply check in the emulation-step test. I keep the positive checks. I'm not loosening the checks that stay in place, because a looser assertion that still passes on everything buys nothing. Removing whole cases reads more honestly.

The other suites get the same treatment so the picture stays consistent. In the interface-level tests I drop the empty console and controls checks after a live stream, the test that deletes a worker after its thread ends, the "read code" fault row together with its `replaceNextReplyCode(0x06, 0x05)` branch, and the long almanac listing walk. For the almanac test I expect a plain "Almanacs uploaded: 10" instead. In the emulation suite I drop the "starts afresh" tail and the test that closes the worker mid-emulation. The fake transport's `enumerations` counter then has no reader left, so `enumerate()` collapses to returning `devices`. It's worth a quick search to confirm nothing else reads that counter.

There are a few edge cases to keep in mind. The settings fault switch still has cases 0, 1, 3 and 4, so the data rows that remain must still map to those, and the "reset" row with fault 3 has to keep working. Removing a slot shouldn't leave a helper or a member in the fake unused and warning. The stale-reply push through `device->pending` only appeared in the test I'm removing, so probably nothing else depends on it, but I'll check. The almanac test's fixed count of 10 assumes whatever the fake device stores, and that needs a look.

What the remaining tests must still pin down is the main contract. Framed writes land correctly. The accel-Z event decodes to -1.0. The chunk counts for settings are right. Settings writes report a protocol error on a bad reply. Flash reads arrive in chunks and end with ReturnToIdle. The emulation step yields state 3, velocity -4.25, lines {0,2,0,1} and z -0.5. The suite should build and pass with only those guarantees in force.